On the start window, names coming from a Mac do not line up with what the pupil types. Folders copied from a Mac spell accented letters as two characters, so a remembered group or pupil name such as "élève" is not selected in its list. A pupil password made of accented or unusual characters does not always reopen with the same typing. Folder names on disk that are not valid UTF-8 show up garbled, and nobody is told. The start window should match names however their accents are spelled, reopen a password typed the same way, and warn when a listed folder's name is not UTF-8.

Today SelectionnerSansCasse tries findText twice: first an exact, case-sensitive match, then a case-insensitive one. Both compare code units. A group or pupil folder copied from a Mac holds its accents decomposed (letter plus combining mark), while the name held in Etat or typed by the pupil is composed, so neither pass finds it and the index stays at -1. I want to keep both existing passes so that an exact hit still wins. Only when both fail do I walk the items and compare each with a name-equality helper that ignores the composition form, stopping at the first match. Normalizing the list's items in place is the other choice, but it would change the names we later use to build paths on disk, so I only compare and never rewrite.

For passwords, ChoisirMotDePasseEleve currently empties the file and appends the text as a line, and VerifierMotDePasseEleve compares with EgauxSelonRegle. Characters that the line writer's encoding cannot carry probably do not survive that round trip, and a decomposed spelling would not compare equal either. I want a single writer that stores the password so the same typing reads back identically, plus a matching check, MotDePasseAccepte, on the pupil's stored password. The teacher's password keeps EgauxSelonRegle, since it comes from the ini and is handled there. That writer and check belong with the file-text helpers, not in this window.

Names that are not valid UTF-8 on disk turn into replacement characters when listed. I can't fix them here, but the teacher should be warned. So wherever this window lists a directory (groups under CheminBilans, pupils under DossierGroupe, and the folder browser in RemplirDossiers) it calls a SignalerNomsNonUtf8 helper on that same directory. In RemplirListeGroupes that call sits inside the existing check for an empty CheminBilans, so a missing records root still lists nothing and warns about nothing. The records window does the same for its two lists. I still need to check that the helper does not repeat its warning every time a list refills, because these functions run often.

Tests should cover a few things. A decomposed folder name must be selected from a composed stored name, and an exact match must still be preferred over a looser one. A password with accents or symbols, saved and then retyped, must be accepted, including when typed decomposed. A directory holding a non-UTF-8 name must produce the warning, and a clean one must not.